Windows broadcasts "TaskbarCreated" when the shell restarts, and also on a display or DPI change while the shell still holds our notification-area icon. In that second case the icon and the hidden window should stay as they are. A re-announced icon should also match the current small-icon size, not the size from startup.

Today Form_Load builds the tray icon once, as a handle from ProgramIcon at the small-icon size read from GetSystemMetrics(SM_CXSMICON), and passes it to SetTrayIconHandle. Only the restart case is tested, where the shell has forgotten the icon. When the shell sends TaskbarCreated but still holds the icon, the tray probably tries to add an icon that already exists. Even if that succeeds, it brings back an icon sized for the old DPI. So I give SystemTray1 the resource id IDI_KESTRUNE instead of a prebuilt handle, which lets it reload the icon at the current small size each time it re-announces. That needs res/resource.h included in the form. The tray's handling of an add that fails because the icon is still present needs a look.

The test should pin down both cases in order. First, with the window hidden to the tray, post TaskbarCreated and pump for a second. The window must stay invisible and TrayIconPresent must hold. Then comes the existing restart case: delete the icon, send the message, and expect the icon to come back.